When a chart request opens with a heading and a colon, the heading is read in two places: once to decide whether it states the whole, and once to actually use it as the total. Only the second place ignores headings that are just a date, such as "2024年各店销量：". As a result, a year or month in the heading can still be taken as a stated whole for the first decision, and that can change how a trailing "其余…" item is handled. Both places should agree, and a date heading should never count as the whole.

In SetTotalAside, the text before the first full-width or ASCII colon is checked early. When the unit is not "%" and StatedTotal finds a figure there, headingWhole becomes true, and that alone turns off restOnly for TotalItem. Much later, if no total has been found yet, the same heading is read through StatedTotal a second time, and only this second read first tests it against the period pattern: a number followed by 年, 月, 日, 号, 季, 周 or 点. So "2024年各店销量：" is correctly kept out of the total. But the earlier read had no such guard, so it could still set headingWhole from that same heading and block the rest-only path. The two reads of one heading disagree.

My plan is to read the heading only once. I'll move the period pattern up next to colonMark and compute a single optional headingTotal. It is empty when there is no colon, when the unit is "%", or when the heading looks like a date. Otherwise it holds what StatedTotal returns, and StatedTotal also fills the heading clause. restOnly then tests !headingTotal. The later fallback just takes headingTotal when total is still unset, and puts the heading into the subtitle if the subtitle is empty. I could instead add the period check to the early expression and leave the second StatedTotal call where it is. That would fix the mismatch, but it keeps two copies of one decision, and those copies would drift apart again. Doing one evaluation also avoids running StatedTotal twice.

One small point: the late branch used to run StatedTotal only after the rest of the code had left total empty. Now StatedTotal runs up front on every qualifying heading. I'm assuming it only reads its inputs and writes the clause out-parameter, so calling it early changes nothing else. That still needs a quick look to confirm. The subtitle condition stays the same, because it only fires when total was empty and the subtitle is empty.

While I'm in TotalItem, I'll also tidy up. `all` is built by splitting on ClauseBreak in both the restNamed branch and the percentage branch, so I'll split it once at the top. This doesn't change behaviour.

Tests should cover these cases:
- A year or month heading with a named rest, such as "2024年各店销量：A店30，B店20，其余…". It should now be handled the same as the same text without the year.
- "我一天24小时是这么过的：…" and "问了200个人早餐习惯：…". These should still take the heading figure as the total and the heading clause as the subtitle.
- "部门60个人的通勤方式：地铁27人，…其余是公交". This should keep restOnly off.
- A percentage input. Its heading should not be read as a total at all.